When a user types a character that is not in Latin-1 (ISO 8859-1), such as the euro sign, into one of the wizard's text boxes and presses Finish, nothing tells them the appliances cannot store it. The affected boxes include the WAN user name and password, the SIM PIN, APN and Wi-Fi key, the Ferrylink and Harborline server names, the Harborline domain token and client ID, and the web-proxy password. Finish should refuse before anything is written to the device. It should show one message that names the offending field, and leave the wizard on the same step.

Today the window owns pages 4, 5, 6 and 11 directly through arrays such as Text2, cmbMode and lblWanField, and through single boxes such as txtFLServerDNS and txtHLDomainID. Helpers like ReadChoice, SetUsable and IsSecretBox sit in the window's settings file. The page data keeps its texts as Latin-1 std::string, and the window converts them to and from the boxes. The conversion back probably loses any character outside Latin-1 without a word. Once it has happened, nothing later can tell that the user typed something else. So the check has to happen while each box is read back, not afterwards on the collected data.

I am moving each of these pages into its own class. Each class gets Show(page data) and a Collect(page data, text check) that returns false at the first refused text. That way the window can stop Finish before the store job starts, and only the first bad field produces a message. The numbered address boxes stay with the window, which gains AddAddressGroup for them.

The test covers every checked box but the SIM PIN, one case per field name. It pins the exact message text and checks that the device log stays empty, which proves no write happened. It also checks that the step stays at 7. One case fills both the user name box and the Harborline client ID box, and expects only "User Name" in the message. That pins the collection order and that collection stops at the first refused field.